The join table is gaining the ability to read a join column's value at a joined row. That read has to copy a cell the way real tables already do: an int, double or decimal at its width, and a text cut to a byte limit with a terminating zero. Today the copy routine lives privately inside the real-table reading code, so the join side cannot use it without writing its own. A second copy could drift, and reads of the same column type would then differ between real and joined tables. The copying behaviour should be shared so both give identical results.

In this file, CopyValue takes a list type and a ValueAt, which pairs the list (the value list, or the pending list for a pending value) with an index. It writes an int in 4 bytes, a decimal in 16 and a double in 8 (the default branch). A text is copied up to `limit` bytes using strnlen, a zero is written after it, and the length is returned. Locate produces the ValueAt, and ReadCopy calls CopyValue after it has resolved the row, checked the filter and read ListType. Both ValueAt and CopyValue sit in an anonymous namespace, so no other translation unit can use them. The join table's ReadData copies values with the same widths and text rules, so it needs this same routine.

I am moving ValueAt and the copy function into a shared header, database/CellValue.h, and renaming the function to CopyCellValue. The name needs to describe what it does now that other code sees it. This file includes the header, drops its local struct and function, and still keeps Locate in the anonymous namespace, which now returns the shared ValueAt. I prefer this to making the function public on TRealTable, because the join code should not depend on a real table just to copy a cell. The function body must move over unchanged, including the default-to-double branch and the missing check on `limit`. Callers set `limit` themselves: kTextLimit (4095) here, and size - 1 on the join side. The new CellValue source or header still needs to be added to the build.

Tests should pin each type's returned width and bytes through ReadCopy. They should also check that a text longer than the limit is cut at exactly `limit` bytes with a zero written after it, and that a pending-list value is read correctly through Locate. The join read should return identical bytes for the same column type.